Reading sample text as shorts accepts some out-of-range numbers. A ten-digit item such as 4294967297 silently comes in as the sample 1 instead of stopping with an out-of-range report. Huge numbers must be rejected reliably, and ten-digit items padded with leading zeros must still read correctly.

Right now `TextReader::ReadShorts` gathers up to ten digits into a `uint32_t` before it checks anything. Ten decimal digits can exceed 32 bits, so 4294967297 wraps around to 1. That value then passes the range check as an ordinary sample. Only an eleventh digit sends the item to the branch for "ten digits and more", which handles leading zeros and far out-of-range numbers. I could widen the accumulator or check for overflow on every step, but the cheaper fix is to stop the fast loop at nine digits. No nine-digit value can wrap a `uint32_t`. Any tenth digit then falls through to the existing long-number path, which already knows how to strip leading zeros or report out of range.

The comment on `kLookahead` has to say nine digits now. Tests should pin the wrap case: "4294967297" must stop as `OutOfRange` with no samples. They should also check that "0000000001 999999999" still yields 1 through the long path, then stops `OutOfRange` on the nine-digit "999999999".